The command-line export can apply a preset, band gains, low-cut and bandwidth. It cannot import an equalizer profile or audiogram, switch on "As drawn" or "Avoid clipping", or set a channel's preamp. So some settings that are possible in the window cannot be reproduced from scripts. Those options should be available on the command line, with bad values and missing outputs reported.

Today ParseCommandLine knows the preset, left and right bands, low-cut, bandwidth and overwrite. Any of these without --export or --output-dir is an error ("need --export"), except a single preset, which opens the window. I am adding --profile, --as-drawn, --avoid-clipping, --left-preamp and --right-preamp. Listing each new option in the long isSet chains would grow them twice, so I am gathering the equalizer options into one array and testing it with std::any_of. The preamps are parsed as dB, limited to -30..12, and stored as optional tenths, so unset keeps the preset's or the profile's value.

In this parser test I want to pin down three cases. First, a profile combined with --as-drawn, --avoid-clipping and a negative fractional left preamp parses to an export of a.mp3. Second, --right-preamp 12.1, just past the top, fails with a message starting "--right-preamp wants". Third, a profile alone without an output gives "need --export", so it does not slip through as if it were a preset.